The comments on RaiseOpenFileLimit and at its two call sites in main say that every queued conversion task keeps its files open until it runs. That is no longer true, since waiting tasks close their files. The comments should say what actually holds descriptors now, so readers don't get a wrong picture.

RaiseOpenFileLimit raises the process's soft open-file limit to the hard limit and returns the soft limit in force afterwards, or -1 when it cannot be read. Its header comment justifies this by saying each queued conversion task keeps its input and output open until it runs, so a batch of some hundred files hits the usual soft limit of 1024. Both main functions repeat that line right before calling cw::RaiseOpenFileLimit(). A waiting task now closes its files, so that reasoning is stale. The call is still worth keeping, though. Running tasks hold descriptors, a join has every input open at once, probing the input list opens files, and transfers hold more, all side by side.

I am only rewording the comments: the header and both call sites in main. The function, its signature and its return contract stay the same. I considered dropping the call, but a large join alone can still need many descriptors. No behaviour changes, so there is nothing new to test. I will still check that the described return value matches the implementation.